On a busy serial line, every packet read is multicast on its own. Each one is framed again for every client and sent to each client as a separate send. With many clients and a fast line this means a very large number of small sends and repeated framing work. A client that is slow to take them also gets cut off more often than it should. Consecutive packets that are already waiting should go out together, one send per client per batch. Each packet must still arrive as its own text message with exactly the same framing as today.

Today encodeMessage builds the header of an outgoing unmasked text frame inline, in a local array sized by kLongHeaderOut, which is 10. It picks the short, 16-bit or 64-bit length form from m->len. It also uses that same branch to choose which Allocation site to report if the malloc of head_len + m->len fails. That header logic is stuck inside a function that allocates into a per-message ws_message. So anything that wants to frame several texts into one shared buffer has no way to reuse it. It would have to copy the byte layout, and a copy could drift from what clients already receive.

I pull the header writing out into text_frame_header(len, head). It fills a caller-owned buffer and returns the header length. The multicast code can then append header and payload for each text straight into one reusable string, framed once for all framed-version clients. The buffer size becomes a shared constant, TEXT_FRAME_HEADER_MAX, declared where the other file can reach it. kLongHeaderOut is defined from it, so the long-form header length and the buffer size cannot disagree. encodeMessage keeps its behaviour: it calls the helper and derives the Allocation site from the returned length. The three header lengths 2, 4 and 10 are distinct, so that mapping is exact. I prefer this to leaving encodeMessage alone and writing a second encoder, because one encoder keeps the length boundaries in one place. Those boundaries are kLongestShortLength and kLongestMediumLength; a length of exactly 0xFFFF still takes the 16-bit form.

Around it, the list code gains websocket_list_multicast_texts. It frames the texts once into a framed stream and a hybi-00 stream, then gives each client with headers of a version that is sent data frames one bounded send, or shuts the client down if the send fails. The old single-message call becomes a one-text wrapper over it. The serial reader reads packets in batches while whole packets are already queued. The header declaring websocket_text and the new call must be updated, and TEXT_FRAME_HEADER_MAX must be visible to both files; I still need to check where that header lives.

Tests should pin text_frame_header's output at lengths 0, kLongestShortLength, kLongestShortLength+1, 0xFFFF and 0x10000: both the bytes and the returned length. They should check that encodeMessage's encoded bytes come out as before. They should also check that a batch of several texts arrives at a client as the same sequence of separate frames it would get one at a time.